There is no way to make a save fail on purpose at a chosen step, such as writing a file or renaming it into place. Tests cannot check that a save interrupted partway loses nothing. Reading a path also checks whether it is a folder, which the failing open already covers.

Today `read` asks `QFileInfo` whether the path is a folder before calling `file.open(QIODevice::ReadOnly)`. That is an extra filesystem check and leaves a gap between checking and opening. I think opening a folder read-only fails by itself, so I drop the check up front. I keep `isDir()` only when building the message, so a folder still reports "it is a folder" instead of the raw `errorString()`. I should confirm that the open refuses a folder on each platform we build for.

For fault injection I keep one process-wide hook in a function-local static, which avoids static initialisation order problems. `setFaultHook` replaces it, and an empty hook clears it. `stepAllowed(target, renaming)` returns true when no hook is set. Otherwise it asks the hook about that target and whether the step is a rename. The write and rename steps elsewhere probably still need to call `stepAllowed` and fail the way a real I/O error would, and the header needs the `faultHook` type. Tests should pin down two things. A refused rename leaves the previous file whole. Clearing the hook restores normal saving.